The test machine helper can set up driver files and sample products, but it cannot put the shared presets in place. The product command tests (products, validate, config) need each product's presets on the fake machine. Without them, preset-dependent checks and the config output cannot be exercised.

TempMachine already has installProducts, which creates ProgramData/Orvane/QMX4/Products under the temp root. It then copies the built products from QMX4_DATA_DIR recursively and overwrites existing files. Presets live in their own tree, ProgramData/Orvane/QMX4/Presets, with one folder per product such as VJ1618-CMYK. Nothing puts that tree in place today. So validating the sample definition has no default preset to find, and config has no preset file to read. I'll add installPresets as a sibling of installProducts. It copies QMX4_DATA_DIR/presets into the Presets folder the same way. I keep it separate and don't fold it into installProducts, so a test can set up products without presets if it ever needs to.

The build probably has to stage the presets into the data dir next to products. Something in the fixture or in machine init probably also has to call installPresets. That still needs a look.

The tests should pin down three things. Validate reports valid with every file present. After default.ovpreset.xml is deleted, it fails at the "Default preset" stage. Config reads vinyl-signage.ovpreset.xml and reports the ICC and devmode paths it selects.